A wave recording can be reported as finished even though the disk never got its last data. Some file systems (NFS, quotas, some USB disks) report a failed write only at the sync or the close, and the recorder ignores those. Such failures should end the recording with the usual "Can't write file" error and the system's reason. When a file cannot be created because its folder does not exist, the error should name that folder.

Right now TSigWaveLogger::CloseFile just calls ::close on FFile, throws the result away and returns void. EndAudio checks its own final writes, then closes without any sync. So a disk that only reports the lost write at fdatasync or close goes unnoticed, and the user's recording counts as done when it is not. I'll change CloseFile to return 0 or the errno of a failed close, treating EINTR as success because the descriptor is gone either way and retrying is wrong. In EndAudio, when everything so far is ok, I call fdatasync before closing. Then I fold in the close result the same way, so the first failure's code is the one that reaches Error with strerror. I considered an fsync on every header update, but that costs too much per second. Syncing once at the end is enough.

In CreateFile, the open failure should use CreateFailureReason(name, error) from the fs utils so a missing folder gets named. The header comment needs updating to match. Other callers of CloseFile probably ignore the return, and that needs a look. Tests should check that a failing close or sync turns into the error with its code, that EINTR is not reported, and that the missing-folder reason is used.